The world update moves objects but never checks their collisions, so rules set with Collisions have no effect and collision queries always come back empty. Each update should test moving objects that have a collision type against the rules. Contacts should stay recorded on both sides, whichever object moved first.

Right now Scene::updateWorld collects the enabled objects and files them into the World's per-type lists. Then, for each object, it runs beginUpdate and endUpdate back to back, and nothing ever calls into collision. The comment there says collision resolution is still to come. Object::beginUpdate also empties the object's own collision list. That causes trouble once collision exists: if a later mover records a contact on a target that has already updated, the target keeps it. But if an earlier mover records a contact on a target that has not updated yet, the target's own beginUpdate wipes that contact.

So before anything moves, I clear every collected object's contacts with clearCollisions, in the same loop that registers them with the world. Between beginUpdate and endUpdate I call world_->collide only for objects whose collisionType() is not zero, so objects with type 0 skip the collision check. The beginUpdate comment in the object header needs to say it no longer empties the list. I also reset the triangles-examined counter once per update. A test should show that when two objects collide, each keeps the contact regardless of update order.